Right now the stream splitter's sink must not call back into the splitter. That rule is easy to break. A sink can spin a nested event loop that delivers more socket data, or a frame can trigger a reconnection that clears the splitter. When that happens, frames can be lost, reordered, or parsed from memory that no longer holds them, and bytes from the old connection can come back after a clear.

Feeding or clearing from inside the sink should be safe. Frames should still arrive in stream order, and a clear should drop everything after the frame that caused it. Tests should pin this down.

Today `feed` works on one of two paths. If nothing is buffered, it parses the piece in place and afterwards sets `m_buffer` to the unparsed rest. Otherwise it appends to `m_buffer` and parses `m_buffer.constData()` directly. A nested `feed` from the sink writes to `m_buffer` while the outer call is still using it. On the first path, the outer call's `m_buffer = piece.mid(used)` can then overwrite that nested data. On the second path, the append can reallocate the array under the running parse. A nested `clear` has the same problem in reverse: the outer call goes on delivering frames and then restores the stale tail.

Handling a nested feed by recursing straight into parsing would hand over the new piece's frames before the rest of the current piece, which breaks stream order. An assertion would just turn the documented restriction into a crash. Instead I want the splitter to know it is busy. A feed that arrives while busy is queued and handled after the current piece, in a loop until the queue is empty. A clear that arrives while busy sets a flag and empties the queue. `parse` checks that flag after each sink call and stops, and the caller then drops the buffer instead of keeping the rest. On the buffered path I parse a local copy that shares the data, so the sink cannot pull it away. The flag has to reset at the start of each piece so that a later piece is parsed normally. The comment on `feed` in the header needs to describe the new contract.

The test should feed a frame whose sink feeds a third frame, then feed a second one, and expect the commands in the order 1, 3, 2. For clear, it should feed leading junk, then two whole frames and a partial one, and clear from the first frame's sink. It should then expect only that first frame, a `bufferedSize()` of 0, and normal delivery on the next feed. While in the test file I'm also rewrapping two long router lines and dropping a stray blank line.